The state column's width hint in the main window comes from a hardcoded list of Chinese state words. That list has already drifted from the words rows actually show: it has no "暂停", for instance. The column can be sized too narrow for a real state. The width estimate should come from the same source the rows use for their state text, so it stays correct as states change.

For kColumnState, MainWindow::longestTexts currently returns a literal list of six words: 已下载, 下载, 完成, 失败, 重试, 已停止. Elsewhere, row progress and state are becoming structured. The model keeps a RowProgress per row and renders the progress, rate and state text from it. The delegate and queue controller compare RowState values, not strings. So the state words probably now live in one table, kRowStateWords, pairing each state with its display word. The hand-written copy here is a second list that will silently go stale, and the paused state is already missing from it.

I'll build the list by walking kRowStateWords and converting each entry's word with toQString. That means including ui/qt_text.h here, since this file does not include it yet. The case needs its own braced scope to hold a local. I still need to check that the table holds display strings and covers every state. A test could check that every state word is among the column's longest texts.